The root render chain's simple beauty slot is empty, so today the smoothing, lookup-grade and face-colour settings, along with equalisation, do nothing. The chain should build and hold the simple beauty stage, so those settings and the recognizer's equalisation data reach a real effect.

At present RootRenderChain::initFilterChain creates the readback stage and the WaitAlignRenderer, and it fetches the recognizer from the filter manager. It never fills effects_.simpleBeauty, though. On the FilterManager side, setSmoothParam, setLookupPath and SetLookUpFaceColorPath are empty stubs, and detectEqualization2 carries a comment saying the skin colour goes to the graph "once it is in its slot". I'll build a SimpleBeautyGraph named "simple" here and store it in effects_.simpleBeauty. The FilterManager can then reach it through the chain with a dynamic_cast, which gives null when there is no chain or when the slot holds some other stage.

The recognizer may be null, because filterManager can be null. So the graph's equalisation switch is set only when the recognizer exists and reports isEqualizationEnabled(). I move the WaitAlignRenderer after the graph, so the recognizer lookup comes ahead of both, and the graph and the wait condition both use it. Texture size, skin colour and equalisation values are handed on by FilterManager. Tests should check that the slot is filled, that it is safe without a filter manager, and that a smoothing change marks the chain as needing an update.